The report requests build their own SQL text and parameters inline, each using a private statement struct in the report-requests header. The report queries should be defined in one shared place and use the data layer's common query type. Then the SQL is not duplicated and benchmarks and other callers use the same type.

Right now the ReportRequests header declares its own Statement struct, which holds the SQL text and a QVariantList of parameters. bookStatement returns one. In the implementation, every request writes its SQL inline. The book ranges add one "BookTitle LIKE ?" test per letter, joined with OR. The inventory and borrower lookups select from their queries. Due books compares date(DateDue) to an ISO date. The loans report binds a from/to range. I want these statements to live in the data layer, so I'll have them come from a ReportQueries set of functions returning the project's Query type from data/Query.h. Then I can drop the local Statement and the isoDate helper, and bookStatement returns Query.

The header now includes data/Query.h, and preview takes a const Query&. The benchmark that held a ReportRequests::Statement needs to hold a Query instead. Query probably carries the same SQL and parameters, but I should check that it does, and that RecordSet opens it the same way. Behaviour has to stay the same. Options outside 1 to 9, including PrintAll, still return every book ordered by title. The letter match should still ignore ASCII case. The due-date match should still use the day part only, so a due date stored with a time of day still counts. Tests should check that each range returns the same books as before, that lowercase titles fall under their range, and that the due and loan date filters still include their boundary days.